Two startup tests in TestAppLauncher hold a startup step behind a gate. If any check fails before the gate is released, the launcher's destructor waits forever on the held job, and the suite hangs instead of reporting the failure. In aLongDatabaseUpgradeOutlastsTheStepTimeout the gate may never be released on a failure path. Failing checks should fail cleanly, without deadlocking the run.

In aTimedOutStepShowsTheErrorPage the gate is released by a plain gate.release() at the end of the inner block, after the QTRY_VERIFY, QCOMPARE and QVERIFY checks. Those macros return from the test function on failure. When one fails, the launcher goes out of scope with the step still blocked. Closing waits for that step and joins the worker, so the test hangs rather than reporting. aLongDatabaseUpgradeOutlastsTheStepTimeout has the same exposure: its checks run while the gate holds a job, and a failure there probably deadlocks in the same way. How that test releases the gate on its normal path still needs a look.

I'll use a QScopeGuard that calls gate.release(), created right after f.launch(options). Locals are destroyed in reverse order, so the guard runs before the launcher is destroyed on every exit path, including early returns from failed checks. This avoids hand-placed releases before each check. It also means the release has to move out of the tail of the block, and the explanatory comment should move with it. Releasing twice is a concern only if the gate does not tolerate it, so I remove the manual call instead of keeping both. The tests themselves don't change what they assert. What matters is that a failing check reports as a failure and does not hang.